Our MicroDVD line check is too lenient: lines such as "{500}600}x" or "}x}" count as MicroDVD lines even though the second frame field does not open right after the first closes. Many MicroDVD files also give their frame rate on the first line ("{1}{1}23.976"). That line should be recognised as the file's frame rate, not read as a subtitle, and the rate should appear in the subtitle report.

Today IsMicroDVDLine accepts an empty line. Otherwise it runs BracePairPasses on the whole line, then again on everything after the first "}". Because BracePairPasses counts an absent character as position 0, the second test never requires a "{" to follow the first "}". So "{500}600}x" and "}x}" pass. I keep both BracePairPasses calls but also require the remainder to be non-empty and to begin with "{". That pins the second pair to the place where MicroDVD puts it. "{10}{20}x" and "a{1}{2}" still pass. The header comment in the declarations must state the new examples.

For the frame rate I want one recogniser that the parser and the report can both call. It takes a line starting with "{1}{1}" or "{0}{0}", followed by one or more digits. After those it allows at most one "." or "," and then at least one more digit, with nothing after. It returns the number as a view, or an empty view. Tests should pin "{1}{1}23.976", "{0}{0}25" and "{1}{1}23,976" as accepted. They should pin "{1}{1}", "{1}{1}25." and "{1}{1}25fps" as rejected, plus "{500}600}x" failing the line test.